Upper-casing text only handles ASCII today: accented letters pass through unchanged. A name like "pâine" becomes "PâINE", and "mică" becomes "MICă". Receipts and article names carry Romanian and other Central European letters, so upper-cased text comes out mixed-case.

I want an upper-case function for UTF-8 text that covers the letters a receipt may carry: ASCII, Latin-1, Latin Extended-A (every Windows-1250 letter) and the Romanian comma-below ș and ț. It must not depend on the system locale. Anything it does not know, including malformed bytes, must come through unchanged rather than be dropped or mangled.

The only upper-casing in the text helpers is `ToUpperAscii`. It maps a–z and deliberately leaves the bytes of UTF-8 sequences alone, so "serialComPort" plus an ă comes out with the ă untouched. That suits keys and settings names, and `EqualsIgnoreCaseAscii` relies on it, so I keep it. For receipt text, though, a lower-case ă, â, î, ș or ț next to upper-case ASCII looks wrong. I'll add a separate `ToUpperUtf8` next to it.

I could reach for `towupper` with a locale, or pull in ICU. The first depends on what locale the host has installed. The second is a heavy dependency for a handful of scripts. The letters that matter follow a few regular layouts, so a small mapping function does the job:
- a–z, and Latin-1 U+00E0..U+00FE shift down by 0x20, except the division sign U+00F7.
- ÿ goes to U+0178.
- Dotless ı goes to I, and long ſ goes to S.
- In Latin Extended-A the capital usually sits on the even code point with its lower-case letter right after it. The runs Ĺ..ň (U+0139..U+0148) and Ź..ž (U+0179..U+017E) start on an odd code point, so there the parity flips.
- U+0138, U+0149 and U+0178 have no pair inside the block and are excluded.
- ș (U+0219) and ț (U+021B) map to the code point before them.

ß is below U+00E0, so it stays as it is. The cedilla forms ş and ţ fall inside Latin Extended-A and come out right through the pairing rule.

Decoding needs care with bad input. A lead byte that announces no valid length, a sequence cut off at the end of the text, a continuation byte that is not 10xxxxxx, or an overlong two-byte lead (below 0xC2) all count as invalid. In each case I copy one byte and move on, so a stray 0xFF or a trailing lone 0xC4 survives. When a valid code point has no upper-case form, I copy its original bytes instead of re-encoding it. That way € and every other multi-byte character pass through byte for byte. Every capital the mapping produces is below U+0800, so the encoder only needs the one- and two-byte forms.

The header needs a declaration with a comment saying which letters are covered and that anything else is kept. Whoever upper-cases article or receipt text, probably the article loader and store, should call the new function instead of the ASCII one. Those callers still need a look.

The tests should pin down:
- pâine, and ă â î ș ț, in both cedilla and comma-below forms.
- Already-upper text staying the same.
- ľ ň ž ÿ from the odd runs and the ÿ special case.
- ÷ and ß unchanged.
- Invalid and truncated bytes kept.
- € unchanged.
- The empty string.